Dates that callers supply, such as argument dates and the start date of a rate or exemption, are currently accepted with a signed year, so text beyond year 9999 or before year 0000 gets through. These inputs should accept only a plain "YYYY-MM-DD" with an unsigned four-digit year. Anything else should be refused like other malformed text.

Right now parse_date builds a Scanner, calls read_date with the flag set to true (allowing a signed year), requires in.finish(), then checks the fields with Date::from_ymd. Because that flag is hard-coded, every caller gets signed-year acceptance. That fits when reading stored data, but it is too lenient for dates a user writes. parse_date_arg and the start_date helper both go through it today. I don't want to loosen or tighten parse_date for everyone, since other callers probably depend on the signed form. So I'll move the body into an anonymous-namespace read_whole_date that takes the flag. parse_date keeps passing true, and a new parse_plain_date passes false and gets declared in the header.

Both call sites already catch TimeParseError, so their messages ("Invalid ... date (expected YYYY-MM-DD)" and "Invalid date format: ...") stay the same. Tests should check that parse_plain_date accepts an ordinary date and throws on a signed or five-digit year, and that parse_date still accepts what it accepted before.